There is no way for a test to change the fields of a saved state one at a time, for example to check that every value is actually read back or that damaged input is refused. Today the state bytes are an opaque stream. Tests need to know where each field lies, excluding chunk framing, and need the host's state chunks on their own, without the rest of the file.

StateWriter writes each integer through put, except u8, which pushes its byte directly. raw copies a block in with memcpy. begin_chunk writes the tag, a length placeholder and a version through u32. So there is no single place to see field boundaries, and chunk headers look just like fields. I plan to add an optional field_log pointer, null by default, so normal saves only pay for one check per field written. When it is set, put records an offset and size for each field, and raw records its whole block as one entry. u8 must go through put so it gets logged too. begin_chunk should write its three words through a new put_unlogged, so framing never appears as a field. I still need to check that set_chunk_version and end_chunk only patch bytes already written and do not append anything that would need logging.

For the tests I also need the chunk bytes without the file envelope. So I will split the machine and host chunk writing out of Host::save_state into write_state_chunks, which takes a caller's writer, and I need to forward-declare StateWriter in the header. A test should check that the logged spans exactly tile the chunk bodies. It should also check that changing each span makes loading fail or produce a different state.